Running one job on a large fleet of readers, say a thousand, starts one thread per reader. When the system refuses a thread, the tool dies instead of carrying on with fewer. Every reader should still be served, as many at a time as the system and the operator's --parallel allow, and the operator should be told when readers had to go in smaller groups.

Today parallelFor starts min(count, workers) std::threads, each pulling indices from a shared atomic counter, and the calling thread only waits for them. runOnReaders passes ports.size() as the worker count. If std::thread construction throws partway through, the exception leaves the function while the vector still holds joinable threads, so the process terminates. Nothing lets a caller learn how many threads actually ran. I want thread creation to be able to fail without harm. I will use a PoolThread whose start reports failure and which joins on destruction, so the vector joins whatever started, however the function exits.

The calling thread will also run the work loop. That way a pool of wanted threads needs only wanted minus one extra, and the jobs still get done when no thread starts at all. I clamp wanted to at least one, so zero workers or zero jobs still behave. parallelFor returns how many threads took part. runOnReaders can then report when the fleet went fewer at a time, and findReaders sizes its pool through readersAtOnce. A test should make start fail partway through and check that every index runs exactly once and that the returned count is right.